When a client sends one or more complete requests and then half-closes its side of the connection, the platform server sometimes closes without sending all the answers it owes. Every whole request should still be answered, in order, and only then should the connection close. That includes a refusal for a bad request that comes after a good one. The suite should also stop failing on a busy machine: the check that sign-ins do not starve other requests, and the raw request helper, both rely on short wall-clock limits.

A raw client that writes its requests and then calls shutdown for writing is normal behaviour. Right now the server can notice that end of input while answers are still queued, and it drops them. The fix belongs in the server, probably in its connection handling. In this test file I want a case that pins the behaviour down. RawConnection can connect, send and read until closed, but it has no way to end sending alone. I will give it a small endSending that calls ::shutdown(fd, SHUT_WR). That lets the test model exactly the client that triggers the drop.

The new test, answersOutliveTheEndOfSending, sends a block of requests, ends sending, and requires readUntilClosed to report that the server closed within ten seconds. It then counts status lines and "\"success\":true" bodies. I want three rows. The first is two version GETs back to back, which gives two answers and two successes. The second is a HEAD followed by a GET, which gives two answers but one success, because HEAD carries no body. The third is a good GET followed by "GET / HTTP/1.1" with no Host, which gives two answers and one success, since the second is refused. That row checks that a refusal arriving after the half-close still goes out after the answer it follows. The drop is a race, so one attempt can pass by luck. Five rounds per row make it far more likely to show. Using the existing statusLines helper keeps the count consistent with the other framing tests.

While I am here, exchange's timeout of 3000 ms is tight. It covers the whole wait for the server to close, and on a loaded machine that can take longer than three seconds. A false failure there says nothing about the server. I will raise it to 10000 and update the comment that states the limit. Tests that really expect a close still pass quickly, because readUntilClosed returns as soon as the server closes.

signInsDoNotStarveOthers has the same weakness in a sharper form. It asserts that each of five reads finishes in under 1000 ms while thirty sign-ins are hashing. A busy runner can break that bound even when the server behaves correctly. I would rather measure order than time. Sign-ins queue, two hashes at a time, so a read stuck behind that queue would come back only after the last sign-in. My plan is to wait until at least one sign-in has succeeded (with a generous 60 s bound), issue the five reads, and then require that fewer than 30 sign-ins have finished. The final join and QCOMPARE with 30 still confirm that every sign-in completed.

That order check has an edge case. If hashing were so fast that all thirty sign-ins finished before the reads went out, the test would fail without any starvation. Given that the hashes are queued two at a time, that seems unlikely, but it is worth keeping in mind if the hash cost is ever lowered. Waiting for the first success first also guarantees that the queue is actually busy when the reads run. Without that wait, the reads might slip in before any contention exists.

There is nothing else to change in this file beyond declaring the new test and its data function among the private slots. The server fix itself, and any further test files in the suite, still need a separate look.